Our command-line tools read module bytes in two different ways today. The one that lists songs reads standard input with a 512 MiB cap and clear "read error" or "too large" messages. The player reads named files through a stream with no size limit, and its error reasons may report a made-up errno. I want one way of reading input that all the tools use. It should handle a path or "-" for standard input, apply the same size cap, and give the same wording when something fails.

Right now the listing tool has its own `read_standard_input`. It loops over `read` on standard input in 64 KiB chunks, retries on EINTR, and stops once the bytes would pass `MAX_INPUT_BYTES`. The player has `read_file`, which builds a vector from an `std::ifstream` through `istreambuf_iterator`. That version has no cap at all, so a huge file gets slurped whole. Its errno is also doubtful, because the stream gives no guarantee of setting it, which is why it falls back to EIO. The two readers also word their failures differently.

I'll move one `read_input(path, reason)` into the shared cli source and declare it in the header next to `parse_whole_number`. For "-" it uses STDIN_FILENO, and for anything else it calls `open` with O_RDONLY | O_CLOEXEC, so errno from open is real and goes into "cannot open: …". I'm using plain descriptors rather than keeping the ifstream because that lets the file path and standard input share the same chunked loop. They then get the same EINTR retry and the same cap check before each append. The loop breaks out instead of returning early, so a descriptor it opened always gets closed, while standard input is left open. The constant and the now-unused includes move out of the tool sources. Both callers switch over, and the player's remaining uses of errno and cstring still need a look.

Tests should pin down the following. An empty file returns an empty vector, not nothing. A missing file gives a reason starting "cannot open:". Input of exactly 512 MiB is accepted, and one byte more is refused with the "more than 512 MiB" message. Reading "-" takes standard input and leaves it open.